The connection owner still spells its ownership in terms of the standard library's unique pointer, as do the formatter list, formatter class references and the callback holder. The rest of the library is moving onto its own rtl vocabulary for owned objects, and these spots should follow it. The aim is for ownership to read the same way everywhere. UseConnection keeps taking ownership of a caller-made connection, and a null connection still leaves the owner without one.

Right now TQuillmarConnectionOwner holds its connection in a std::unique_ptr<TQuillmarConnection>. ConnectUsingCopyData and ConnectUsingTcp build the concrete TQuillmarCopyDataConnection or TQuillmarTcpConnection with std::make_unique, set the message format and move it into FConnection. UseConnection takes a std::unique_ptr from the caller. ReleaseConnection calls FConnection.reset(). The header pulls all of this in through quillmar/rtl/UniquePtr.h. I want the rtl owned-pointer type and its MakeOwned factory used throughout, not the standard spelling. The code needs move assignment, reset(), nullptr, -> and *, a test for null, and converting from a derived to a base owner. So the new type must support all of those. It also has to delete the TQuillmarConnection through its base type the way unique_ptr does. That part of Owned.h still needs a look.

The public UseConnection signature changes, so callers that pass a std::unique_ptr need checking. That matters most for test doubles, depending on whether TOwned is an alias or a distinct type. In the same pass, the header include, the formatter list and its SetItems, the formatter meta Create factory and the TCallback target storage all switch over. A test should cover three things. First, replacing a connection through UseConnection frees the old one. Second, passing null leaves the owner empty. Third, a derived test-double connection can be handed in and is destroyed exactly once.